Patching the automation config from a cluster description gets far slower than it should as replica sets grow into the thousands of processes. Matching members to existing ones by host, matching built processes to document processes by name, and settling process names all slow down with the size of both the document and the description. Large deployments should merge in roughly linear time. The result must stay exactly the same: kept names, member _ids, tags and horizons, the order processes are appended in, and generated names that skip every name already taken.

Right now every step of the merge pairs things by scanning. RenumberMembers calls corvmgr::search::Members over the existing members once per incoming member to find one with the same host. MergeProcesses runs find_if over the built list for each document process and then erases the match from the vector, which also shifts everything after it. The naming helper in the other file looks for a document process at the same hostname and port by walking config.Processes. Its generated-name loop tests each candidate against the used vector and all of config.Processes, and it starts from n again on every call. With thousands of members each of these is quadratic, and the name search can be worse than that when a long run of numbers is already taken.

For members, I build one map from host to existing member in the loop that already fills the used _id set. Since I use try_emplace, the first member with a given host wins. That is probably what the search helper returns too, but I should check it. The map holds string_views into existing.Members, which stays untouched for the whole function, so the views remain valid.

MergeProcesses is harder because names can repeat in the built list. The current behaviour gives each document process the first built process of its name that is still left, and each built process can be used at most once. A plain name-to-index map would lose that. So I keep a small index: for each name, the first position not yet taken, plus a next-of-same-name array filled by walking the built list backwards. Taking a name pops the front of that name's chain. I don't erase from the vector. I mark positions as merged and then append the unmerged ones in their original order, which is the same order the old erase-based loop left behind.

Naming goes into an object built once per merge. It maps address to name, keeping the first document process per address, and it holds a set of taken names that starts with every document name. The key puts the port first and joins it to the hostname with a line break. A number cannot contain a line break, so two different pairs never produce the same key. The object also remembers where the last search stopped. Calls come with rising n and the set of taken names only grows, so a later search never needs to start lower. For that to hold, the document must not change while the object is in use, and I will say so in the header. Names given by the user or reused from the document are added to the taken set just like generated ones. Both callers need the new object: MergeReplicaSet and PatchRouters, which currently passes its own used vector.

I don't add a separate by-name index for MergeProcesses on the document side. Walking config.Processes once is already linear, and it has to visit every process anyway to disable the old members of the replica set. While I'm in there I reserve space in built.

Tests should use thousands of members. Growing a replica set by two has to keep the names and member _ids of the original members and name the new ones counting from the document's size. A second case pre-names half the processes with exactly the numbers the unnamed half would count through. The unnamed half must then skip that whole block, every name must be distinct, and the first and last generated names must land right after the block. The speed itself is better measured in a benchmark than asserted in a unit test.